When a render engine process ends by itself, the job runner reports only that it succeeded or failed. It does not say how the process ended: which exit code, or which signal killed it. Callers such as the render code need that information to write a failure message that explains what happened, for example a crash by signal rather than an ordinary error exit. The runner should make this available to callers that want it, and existing callers should keep working as they do now.

Today both `run_job` overloads collapse the child's ending into a `JobOutcome`. `wait_for_exit` yields a wait status, and the runner compares it with zero to pick succeeded or failed. The actual value is then thrown away. The render side needs it so it can describe an engine that died from a signal. The change of least impact is an optional out-parameter, `int* wait_status`, defaulting to nullptr in the header, so no existing caller has to change. The key-taking overload just forwards it. I prefer this to widening `JobOutcome` or the result type, which would ripple through every user of the runner.

The status is written only when the child ended by itself, just before the succeeded/failed return. It is not written on a cancel, a watchdog kill, a wait error, or when a cancelled ticket returns early, so callers must not read it in those cases. Tests should check that a clean exit leaves 0, a nonzero exit leaves that code's wait status, a child killed by a signal leaves a status the caller can recognise as that signal, and a cancelled job leaves the caller's variable untouched.